The installer reports its progress through three separate sink callbacks: begin, finished and failed. Every listener has to implement all three, and adding a new kind of step would break each one. The installer should instead report through one event channel carrying the step's data, in the same way the download side is moving to typed events, so sinks handle one entry point.

Today CInstaller::Install calls m_sink.OnInstallBegin with kInstallBeginText. It then runs either the plain or the package path. On a non-empty failure string it calls OnInstallFailed and returns 1. Otherwise it calls OnInstallFinished, deletes the package if there is one, and returns 0. The interface is changing to a single OnInstallEvent that takes an InstallEvent variant of Begun, Finished and Failed. So the three calls here must become constructions of those alternatives. Begun wraps the text, Failed wraps the failure sentence, and Finished is empty. The return codes and the package deletion stay as they are.

The text members are string_views. That is fine here because failure and kInstallBeginText outlive the synchronous call, and the interface comment says a text lives only for the call. Any sink that stores the text has to copy it, as the test log does. Other implementers of IInstallSink probably need the same rewrite and still need a look. A test should pin down that Begun comes first, then exactly one of Finished or Failed, with the same sentence text as before.